Under the Qt backend, two things that work for the program elsewhere fall short. When a form sets one of the program's own cursors (a number that the screen maps to a cursor resource), the window shows the plain arrow instead of the drawn cursor with its hot spot. Also, a file-open dialog has no desktop dialog behind it when the application has widgets. The window should show the resource cursor, with its transparent colour see-through, and go back to the standard shapes afterwards. The open dialog should use the desktop file chooser, without displacing a presenter a test has already installed.

Today SyncWindows maps the global cursor through CursorShapeOf and calls setCursor whenever the window's current shape differs from that Qt shape. CursorShapeOf only knows the stock crXxx values, so any number the program registered through Screen()->Cursors falls into the default branch and becomes Qt::ArrowCursor. Nothing ever looks at the cursor resource, so the program's drawn cursors never appear.

To fix this I build a QCursor from the resource: look up the name with ui::Screen()->Cursors(C), load it with LoadCursorResource, which gives both the bitmap and the hot spot, and copy the bitmap's scan lines into an ARGB32 QImage. The surface stores pixels as $00RRGGBB. I turn each pixel into a TColorRef and compare it with ColorToRGB of the bitmap's TransparentColor. A match becomes fully transparent and everything else becomes opaque. If the name is empty, or the load fails, or the bitmap is empty, the function returns nothing and I fall back to the stock shape, so a missing resource still shows a sensible cursor. Converting on every sync would be wasteful, so I cache per cursor number. The cache also keeps the name, because a program can map the same number to a different resource later, and then the cursor has to be rebuilt.

The change-detection test also has to change. A bitmap cursor reports Qt::BitmapCursor as its shape, which never equals the stock shape, so comparing shapes would call setCursor on every sync. Comparing against the custom cursor would not work either, since QCursor has no cheap identity. Instead the window remembers the ui::TCursor value it last applied, FShownCursor, and acts only when GetCursorShape() differs from it. That member has to be added to the native window class alongside this.

For the open dialog, I install a TOpenDialog presenter in Install that calls OpenFileDialog with the dialog's title, filter and initial directory, and stores the chosen name with SetFileName. A false result means the user cancelled. I only do this when the application really is a QApplication, because a bare QGuiApplication has no widget-based file chooser. I also skip it when TOpenDialog::HasPresenter() is already true, because tests script the dialog through their own presenter and must keep it. Uninstall should then clear the presenter only if this backend set it. Clearing unconditionally would wipe a test's script, so I record ownership in TBackendState and reset that flag on the way out.

The other half of the work lives in the resource layer. RegisterCursorResource registers the bitmap painter together with a hot spot, and LoadCursorResource returns both. A cursor is therefore only found if it was registered as a cursor, not as a plain bitmap.

The backend test should register a small two-colour cursor resource with a non-zero hot spot and map a cursor number to it. After setting that number and pumping, it should check that the window's cursor is a BitmapCursor, that the hot spot matches, that a drawn pixel is opaque, and that a pixel in the transparent colour has zero alpha. In the test, the white background is probably what the bitmap reports as its transparent colour. Switching back to crDefault must restore Qt::ArrowCursor, which proves the remembered-value logic does not get stuck on the custom cursor. Finally, the test should unregister the resource so other tests are not affected.